Font files past the size the metrics reader loads whole are not handled well today. Large TrueType collections, such as CJK collections running to tens of megabytes, should be read a piece at a time, as FreeType asks for each table, rather than loaded in full. Every face in such a collection must still measure exactly as the toolkit does. This matters because these families are common on real systems, and they should get correct metrics without the reader holding the whole file in memory.

The reader, FontFileMetricsReader, resolves a family name through the font database and opens the backing file, then measures the face there. Files past some size threshold are either skipped or slurped in full. Both are poor for CJK collections: skipping loses real families, and loading tens of megabytes per read is wasteful. FreeType can pull a face's tables on demand through a stream, so the natural fix is to hand it a stream over the file for large files and keep the whole-file path for small ones. I prefer that to raising the threshold, which only moves the problem. I also prefer it to memory-mapping, which the toolkit may not offer uniformly across platforms.

The tricky parts are collections and the offset directory. Each face index inside a .ttc must land on its own table directory, and reads beyond the last table must never be needed. A read failure or a short read from the stream must make the reader decline rather than return bad numbers. The invalidate path and the checks against files replaced by non-fonts probably need a look, so they keep working when the file is not held in memory.

For the test I don't need a real 30 MB font. I take the existing two-face fixture, FixturePair.ttc, and pad it with 2 MiB of zeros after the last table. That should push it past the whole-read limit, though the exact limit still needs confirming. I then install the padded copy as an application font and read both "Fixture Pair One" and "Fixture Pair Two" at defaultFontPixelSize(). Each result must be present and match the toolkit through compareWithToolkit. The test skips under onMachineFonts and removes the application font at the end.